The UI tests look up form controls by Chinese name strings, passed as plain text, with the expected widget type written by hand at each call site. A misspelled role, or a type that does not match the role, is only caught when the test runs and dereferences null or a wrong cast. Each test file also keeps its own copy of the UTF-8 string helper and the Layout metatype declaration. I want controls in the capture-view tests looked up through checked, typed roles, so that the compiler catches mistakes and the tests need fewer casts. The duplicated helpers should be shared.

Today the capture-view test fixture builds a form, keeps the root widget and the layout, and offers a templated control lookup. That lookup takes a const char* name and a widget type that defaults to QWidget, then calls role<T>(*root, layout, name). Callers write control<QLabel>("视频标签") or control<QPushButton>("采集区域按钮"). A typo in the name, or a wrong type argument, compiles without complaint and fails only at runtime. Often the failure is a null dereference, not a clear message. The fixture also creates a temporary Form{root.get(), layout} each time it constructs a CaptureView. The captureRegion test, which rebuilds the view, repeats that inline.

The form layer now has named roles in a roles namespace, each carrying its widget type as roles::Role<T>, plus an untyped roles::AnyRole and Form::find for both. Rather than keep string lookups and add a checking wrapper, I mean to switch the fixture to those roles. A typed overload of control returns form.find(role) with the right pointer type, so call sites lose their template arguments entirely. A second overload takes AnyRole and returns QWidget*, for the places that only check visibility across mixed widget types. The caption, list and canvas helpers become one-liners over roles::视频分组框, roles::截图超级列表框 and roles::诊断画板. The other test files moving to the same style, the hint rules table and the walkthrough and main-window tests, suggest one vocabulary for the whole suite.

The fixture should own a Form member, built in the initialiser list from root, which itself comes from makeForm(layout). Member order matters here. root is declared before form, and form before view, so the initialisers run in a valid order, and view, which probably keeps a reference to the form, is destroyed first. Constructing view from the member form removes the temporaries. The rebuild in captureRegion can pass again.form directly. The menu lookup still uses findChild by object name, since menus are not roles, so it stays as it is.

The loops over groups of controls need care. In videoStates the four buttons all share one type, so an array of roles::Role<QPushButton> works. In noDevice the list mixes the video label with buttons, so it has to be a std::initializer_list<roles::AnyRole>. QVERIFY2 needs a message, and with no C string to hand I use qPrintable(roleName(role)), so a failure still says which control was wrong. The text, pixmap and click calls on the results keep their exact types through the typed overload.

The local s() helper and the Q_DECLARE_METATYPE(lumeso::ui::Layout) line go away here. The file pulls in testing::s, and the metatype has to be declared once in a shared place, likely the testing header or next to Layout. I still need to check that QFETCH(Layout, layout) keeps compiling in every test file that drops its local declaration. Any role named here must exist in roles with a suitable type. For example 主高级选择夹 has to be a Role<QTabWidget> for setCurrentIndex, and 视频分组框 a QGroupBox for title().

The tests keep their meaning. They still assert the same captions, visibility states, pixmap sizes, dialog texts and the label offset after the jtqzb setting. The proof of the change is that they compile against typed roles and pass for every layout that addLayouts supplies. A wrong role or wrong type now shows up as a build error instead of a crash.